When a FIFO sits where the logo JPEG is expected, the program hangs at start, waiting for a writer that never comes. A device or a folder at that path is also taken as something to decode. The logo loader should treat anything that is not a regular file like a missing file: it returns no picture, at once, and no one waits.

LadeJpeg today opens the path with std::fopen in "rb" mode and feeds the FILE to libjpeg through jpeg_stdio_src. Opening a FIFO for reading blocks until a writer appears, so the start can hang for ever. A device such as /dev/zero would be read like a file. The data-file reader LiesDatei now opens without waiting and refuses anything but a regular file, throwing an error for a folder, a FIFO or a device. The other readers of data files already behave this way. Instead of copying that open-and-stat logic here, I read the whole file through LiesDatei, catch EQvrFehler and return an empty QImage. Then I decode from memory with jpeg_mem_src. This also takes the fclose calls out of the setjmp error path and the normal path, because no FILE is left to close.

The vector must stay alive until decompression ends. It is a local that lives for the whole function, so that holds. jpeg_mem_src takes an unsigned long size, so I cast the size. A test should create a FIFO and a folder named like the logo, plus a missing file, and expect a null image from each without hanging.